Tracks played through the player come out at whatever loudness they were mastered at, so a playlist jumps between quiet and loud songs. Many MP3s carry ReplayGain tags that say how much to adjust each track or album, but the player ignores them. Programs should be able to choose no adjustment, per-track gain or per-album gain, using VBMP3_GAIN_OFF, VBMP3_GAIN_TRACK or VBMP3_GAIN_ALBUM, and get a clear refusal for any other value. A change of mode should affect tracks opened or queued afterwards, and never the one already sounding.

Today Player opens every stream through OpenTrack with only the program path and the info record, and Mp3Stream::Open takes only a host path, so decoded samples never carry a gain. The Mp3Stream side is gaining a GainMode parameter on Open that lets libmpg123 scale the samples, with a peak limit. Player now needs somewhere to hold the chosen mode and a way to hand it to each stream it opens. The natural place is a gain_mode_ member on the user-interface thread, next to open_track_ and mode_. Open and Queue pass it to OpenTrack.

I apply the gain when a stream is opened, not in Fill or alongside the equalizer, for three reasons. First, the gain then sits in the stream's samples from the decoder on, so it comes before the equalizer. Second, the decode thread and the audio callback never need to know about it. Third, a mode set mid-track can't make the sound that is playing jump. The cost is that a track already open keeps the gain it was opened with. A queued track keeps the mode that held when it was queued, which may differ from the playing one. I state this in the header comment so callers expect it. SetGainMode maps the three VBMP3_GAIN_* values to GainMode. For anything else it returns false and leaves the current mode as it was.

While I'm in the header I also want Player's two hard-to-follow sides split into named pieces. On the decode thread, a DecodeThread class with a DecodeCursor holds where the thread is in the epoch and which segment it decodes. A RequestPending check goes with them. The sound callback's work is split into steps: replaying after a lost device, taking from the ring, skipping a chunk, joining a queued segment, passing the end marker, ending the track, keeping the last sound and reporting the heard frame. Join returns a JoinStep that says whether the chunk joined, was skipped, should be looked at again, or ended the track. These are probably pieces of what Fill and DecodeLoop do now, so the join and end behaviour must stay exactly the same. That still needs a careful check against the present player.cpp.

Tests should pin down the following. SetGainMode accepts the three modes and rejects other values without changing the mode. A track opened after choosing track or album mode decodes with the tagged gain. A track already open is untouched by a later mode change. A queued track follows the mode in force at Queue time. With the mode off, or with untagged files, the samples are unchanged.